In merge mode, a source date or time value with no PostgreSQL form (a zero date, say) arrives as NULL. If the source column is NOT NULL and the target table already exists with that column NOT NULL, for example from an earlier complete run, the merge fails on such rows. The merge should instead do what a complete run does. The column should become nullable and be reported, and the row should land. A column of the primary key should keep NOT NULL, and the merge should refuse and name only those rows.

Today close_stage loads the stage table. When merging, the \else branch goes straight into merge_block, so the target keeps whatever NOT NULL its columns had. A complete run makes the table from the script, where a column that received NULL for an unrepresentable date is left nullable. A merge into a table such a run made earlier has the column NOT NULL, so rows with NULL there are rejected. The stage already knows which columns got NULLs through m_rows.nulls_written(). I want to emit, ahead of merge_block in the merging branch only, a DO block that drops NOT NULL on each column whose count is nonzero. I walk i up to the smaller of nulls.size() and m_column_idents.size().

I guard the block by checking the relkind of to_regclass on the table identifier. I accept only 'r', 'p' or 'f', so a view or a missing relation is left alone. Each ALTER sits in its own BEGIN … EXCEPTION WHEN others THEN NULL. A primary-key column, which PostgreSQL refuses to make nullable, then just stays NOT NULL, and the merge names its rows as failures. I return an empty string when no column needs this, so plain merges are unchanged. The body is dollar-quoted through the Unicode round trip, like other quoting here. The header needs a declaration. A test should merge a zero date into a plain NOT NULL column and into a key column. The plain column should turn nullable with the report naming it. The key column should stay NOT NULL and count one failed row.